The trust-store and unreachable-network test helpers carry more declaration and commentary than the trimmed-down platform tests need. Their interface should shrink to what the tests actually use, so the shared test header is shorter and quicker to read alongside the leaner tests.

Today the helper header explicitly deletes the copy constructor and copy assignment of TestTrustStore and UnreachableNetwork. It also puts a one-line comment on makeUnopenable that only restates its name. Elsewhere the tests are being cut down. The trust-store lookup test no longer checks the unopenable store. The web-request test becomes a table that constructs a fresh const UnreachableNetwork by value for each row and never copies it. I want the header to match that slimmer style: I drop the deleted copy operations and the redundant comment. I keep the declarations of hold, makeUnopenable, active and the State type, because other tests may still call them.

There is a cost I have to weigh. Both classes declare a destructor, and once the copy operations are no longer deleted, the compiler will still generate them. That means nothing stops a future test from copying a helper whose destructor undoes shared setup. Before I settle on this, I need to check that no test in the project copies either helper. The remaining tests should still build each helper once, as a local object. The web-request table should show that each row gets its own network, active before the call, with the expected result per address.